The database store keeps its state in process-wide statics: the connect error, the once-per-run report flags and the damage watch. It also finds its context through a global "current" lookup. With more than one application context, such as in tests, these leak between contexts. Each context should own its database state and be told explicitly.

Today the store's helpers reach the context through AppContext::current(). That goes for the message sink, the preparation hold and the injected test failures. The last connect error lives in a function-local static, and the report and watch state is probably global in the same way. So a second context, or a test that builds a fresh one, inherits what an earlier context already reported or was still watching. And when no context is current, messages are silently dropped. I want the store's public functions to take an AppContext& and keep their state in a part attached to the context. That state is the connect error, the making under way, the three reported flags and the damage watch. The watch is a QPointer that is deleted with the state, so its connection goes with it.

In this loader that means passing context to DBConnectMethod, DBConnectError, ReportUnreadableDatabase and WatchDatabaseDamage. Every other caller changes the same way, for example LauncherWin through m_context. ResetDatabaseReports gives way to ReleaseDatabase(context). A test should show that two contexts each report an unreadable file once, independently.